Starting playback of an entry and resuming the player each carry their own copy of the failure handling. It should live in one place so the two paths cannot drift: after any step the buttons must match the player's state, and only then is an error shown.

Today playEntry wraps the MIDI conversion, ensurePlayer, open and play in a try block. On a std::exception it calls updateButtons, then ws.showError, then returns. On success it calls updateButtons. play() repeats the same try/catch around a single mPlayer->play(). The duplication is the whole problem. If someone later changes the order, for example showing the error before refreshing the buttons, one path would change and the other would not.

I am moving the try/catch into one private helper, runStep, that takes a std::function. Each caller passes its step as a lambda, so the header needs functional. The early returns, in playEntry for an empty temp and in play() for no mPlayer, stay outside the helper. The StatusScope still ends before the catch runs, because it lives inside the lambda. A test should check both outcomes for both paths. If open fails, the buttons are refreshed before the error appears. If the step succeeds, the buttons are still refreshed.